When a job is in append mode and gives each run a volume of its own, the set grows without limit. The job's rotation count is ignored once the set exists, so old volumes pile up in the destination until someone deletes them by hand. Deleting them that way can break the chain of volume links. Once the set holds as many runs as the rotation count allows, each new run should retire the oldest run that has its own volume. The set should stay complete and readable afterwards, and listeners should be told about each deleted file as it happens with other old-data deletions.

Today the session calls delete_old_data when the writer is damaged, or when it is opened with runs and the job replaces the set. In append mode nothing ever trims the set, so rotation_times has no effect there. The set layout is a list of files with the main archive first. Each later file carries a link whose role is new_run or continuation. A run with a volume of its own starts at a new_run volume and extends over the continuation volumes after it. I plan to find the first new_run volume after the main archive, then move forward past its continuations. If no such run exists, I do nothing, so runs held only in the main archive are never touched.

Order matters if the process crashes partway. I relink before deleting anything. I reopen the previous file at its runs_end and write a trailer that names the next surviving volume, or no volume if there is none. I then patch the span field to complete, first, continued or last, depending on whether that file is the main archive and whether anything follows it. A crash after this point leaves orphan volumes but never a chain that points at missing files. Only then do I announce and remove each doomed path, and reread the layout. If the reread shows an error, the state becomes damaged. I set format_ from the layout's version, because no run has started yet in this writer.

On the session side, this runs in the else branch when the job is in append mode, the writer is opened and run_count() >= rotation_times. The announce callback goes to fire_delete_old_data. A test should run five appends with rotation_times 3 and check the result. It should find three runs and three files, with the set complete. Every run's contents should still read back, and only two volume files should remain in the destination.